Building a network from a workload spends much of its time on random number generation. Each synapse generator's first ChaCha block is computed only four lanes at a time, even on machines with wider vector registers. And every bounded uniform draw pays a 64-bit division before its first candidate is tried, although that division almost never changes the outcome. Construction should get cheaper on both counts. The built network must stay exactly the same: every generator's stream and every accepted or rejected draw must be unchanged, so the construction digest stays as it is.

Today `uniform_u64_inclusive` handles `max + 1 == 0` as the full range and returns a raw `next_u64`. Otherwise it first computes `zone = ~0 - (0 - range) % range` and then loops. Each pass multiplies a fresh 64-bit word by `range` into 128 bits, accepts when the low half is at most `zone`, and returns the high half. So every call pays one 64-bit modulo up front, even though the first candidate is accepted nearly every time. Construction makes these calls in large numbers, so that division is a real cost.

The zone is never below `2^64 - range`, because `(2^64 - range) mod range` is at most `range - 1`. A low half at most `0 - range` (which is `2^64 - range` in unsigned arithmetic) is therefore always inside the zone. I can test that cheap bound first and compute the modulo only when the low half falls among the last `range` values. The short-circuit `||` keeps the accepted set exactly the same, so the same words are consumed and the same values come back. That matters because the digest must not move. Hoisting the modulo out but keeping it unconditional would save nothing, and caching it per range is awkward because callers pass many different maxima. At `range == 1`, `0 - range` is all ones, so every draw is accepted without the division, which is correct. At `range == 2^63` the low half is only ever 0 or `2^63`, so the slow path never triggers. The full-range case still returns early.

The second cost is the first blocks of the synapse generators. The existing `chacha_blocks_lanes` path runs four keys side by side. I want a version that is generic over the vector type `V` and takes as many keys as `V` has 32-bit lanes. That way a caller compiled for AVX2 or AVX-512 gets eight or sixteen lanes from the same source. Both helpers are `always_inline` and take no vector by value. A function compiled without the wider target would otherwise pass vectors through memory or split them, and inlining into the wide caller keeps them in registers.

The state is built with the sigma constants broadcast, the eight key words gathered per lane through a small array and `memcpy`, and the counter and nonce words zero. The double rounds are the usual column and diagonal quarter rounds. The output is written word by word: word `w` of lane `l` lands at `out[w * row + l]`, so each vector is stored whole instead of being transposed into block order. Whoever consumes it must read with that stride. The builder's switch from `ChaChaBatch4` to a wider `ChaChaBatch` is probably where this is used, and that code still needs a look to confirm it seeds each generator from the right slots.

Edge cases: `Rounds` must be even, which a `static_assert` enforces. `keys` must point to at least `kLanes` entries, so a short final batch needs padding by the caller. `row` must be at least `kLanes` or the lanes of one word overlap the next.

Tests should pin down two things. First, for several vector widths and random keys, each lane's sixteen words must equal `chacha_block` with counter 0 and zero nonce, at the right stride and for both 8 and 20 rounds. Second, the new `uniform_u64_inclusive` must return the same values and consume the same number of words as the old formula. That should hold across ranges of 1, powers of two, values just above `2^63`, and values near `2^64`, all driven from the same seed. Finally, the construction digest for a reference workload must stay unchanged.